The detail-walk tests have a separate case that only checks point stars inside a detail form. Across the test suite, small single-purpose cases like this are being folded into a related neighbour so that each walk area is covered by a few wider tests instead of many narrow ones. I want the point-star check moved into the test that covers the header where the walk stops and an empty hierarchy. The test's name should say it now covers point stars too. What it checks must not change: the stars in the detail form replace the table, and both chunks' stars reach the preview list.

Right now the point-star behaviour in DetailWalk has its own test, PointStarsInsideTheDetailFormReplaceTheTable. It builds a file with a VERS chunk of 512 and two top-level STRF chunks of version 1000 holding zero stars. After those comes a DTRM form holding two STRF chunks of one star each, at (1,2,3) and (7,8,9). The test expects the walk not to fail and strfTable to end with one entry whose first star has x of 7. It then runs PreviewOf and expects two star preview vertices, the second with x equal to 0.99 times 7. Other test files are being consolidated the same way: background writer, batch CLI, damage sweep, walk-context. This one is the detail-walk part of that work.

The nearest home is HeaderAtWhichTheWalkStopsIsReadOnceAndAnEmptyHierarchy. It is already a composite test: it runs a walk with a navlight chunk and a NAME form, then a second walk named `empty` over an empty hierarchy. Adding a third, independent walk at the end fits how the test already works. I'll rename it HeaderAtWhichTheWalkStopsIsReadOnceAnEmptyHierarchyAndPointStars so the name still lists what it covers. I could have put it in InfoItemsMarkerSeparatorsAndAppendingRuns, since that one also deals with tables inside the detail form. But its name is about info items and runs, so adding point stars there would read worse.

The main risk is name clashes. The first walk in the host test is already called `w`, so the moved walk can't reuse that name. I'll call it `stars`, which sits alongside `empty`. The locals `items`, `file` and `lists` need checking against the host body. From what is shown, the earlier sections don't declare them, but I'll confirm before building.

A second point is the ASSERT macros. In the old standalone test, a failed ASSERT ended only that test. Now it returns from the combined test, so a point-star failure stops any checks after it. Since the stars section goes last, nothing follows it and nothing is lost. The earlier ASSERT on `w.result.failed` could now hide the star checks if it fires. That is acceptable, because a broken header walk would be investigated first anyway.

The assertions stay exactly as they are, with the same values. The inner STRF chunks replace the table rather than adding to it: the table has one entry and its first star is x 7. Both inner chunks' stars still reach the preview, giving exactly two vertices with the second scaled by 0.99. The top-level zero-star chunks with BE32 version 1000 stay too, because they set up the table the inner form must replace. A short comment goes above the section, and the existing one about both chunks reaching the preview list stays.

No production code changes. PreviewOf and sq::PreviewLists are already used in this file, so no new includes should be needed. After the move I'll make sure the file compiles and that the gtest listing shows the renamed test and no longer shows the old one. Any test filters or CI scripts that named the old tests would need updating, though such references probably don't exist.